Several rows in the separator table `kRows` are wrapped differently from their neighbours. In the Von:/Gesendet:, De:/Enviado el:, Van:/Verzonden: and De:/Enviada em: rows, the first line runs past the line length that the other rows respect. This makes the formatter check noisy and the table harder to scan. I want these rows rewrapped to match the rest of the table, with every line within the limit. No entry's content, order or meaning should change, so separator detection behaves exactly as it does now.

Each `SeparatorRow` in `kRows` holds a description, a format set such as `kHtmlAndRtf`, a matcher kind such as `kBoldLabelPair`, a match mode, a placement such as `kBeforeRuleAbove`, and two label strings. Most rows either fit the first label on the first line or move both labels to a continuation line. The rows with shorter descriptions, like Da:/Inviato:, fit `u"Da"` at the end of the first line. The rows with longer descriptions, like De :/Envoyé : and Från:/Skickat:, break after `kBeforeRuleAbove` and put both labels on the second line. The four rows I'm fixing try to keep the first label on the first line even though their descriptions are longer, and that pushes the line past the limit.

I'm using the existing wrap style: break after `kBeforeRuleAbove` and put both labels together on the continuation line. That is probably what the formatter would produce anyway, so running it again won't move these rows. I considered shortening the description strings so the old layout fits, but those strings are data and may appear in output or tests, so I won't touch them. I also won't suppress formatting around the table, since that would hide real drift later. The Da:/Inviato: row still fits on its first line, so I'm leaving it as it is.

Nothing here changes behaviour. Every field value and the row order stay identical, including the escaped characters in the labels. The only things to check are that I haven't dropped or reordered a comma or string while moving text, and that the source-attribution comments still sit directly above their rows. No new test is needed. The existing separator tests should pass unchanged, and a clean run of the formatter check over the file confirms that the layout now matches.